The PIN-change test builds its whole environment by hand in every test: a test home, a simulated telephone system started on port 3, and the main window, then tears them down again in a fixed order. Other tests that drive the main window against the simulator repeat the same setup. The tests also wait through a home-grown waitFor helper, although Qt's test library already offers the same polling wait. I want this setup and teardown shared in one place and the Qt wait used everywhere, so each test states only what it checks and the suite stops carrying duplicate machinery.

Today TestPinApp owns three unique_ptr members: a TestHome, a ZuvexSim and a TAppForm. In init() it makes the home, fills a SimOptions with port 3, constructs and starts the simulator, then makes the form. In cleanup(), after stopping and disconnecting the watch timer, it resets form, then sim, then home. That reverse order matters: the form must go before the simulator it talks to, and the home, which probably backs the configuration the form reads, goes last. The same pattern appears in other window-level tests, one of which still builds sim and form by hand in its own init.

I'll move the sequence into a small fixture that the test class inherits alongside QObject. It holds home, sim and form under the same names, so every body that uses form->NewPIN, form->LinkOperation, form->UsedComPort, sim->received() or sim->pin() keeps compiling unchanged. init() becomes openWindow(simOptions()) followed by the resetting of this test's own flags, and cleanup() becomes watch.stop(), watch.disconnect(), closeWindow(). I pass the options in rather than letting openWindow build them, because tests vary the simulator. The disconnected-device and port-choice cases here depend on the simulator being on port 3 (PortLostText(3), UsedComPort compared with 3), so simOptions() probably has to return port 3 by default. I still need to check that, and that closeWindow() destroys form, sim and home in that order. I inherit rather than hold the fixture as a member so the members stay unqualified. Putting the fixture first in the base list is not an option, because moc requires QObject first. The inheritance is private by default, which is fine since nothing outside the class uses the fixture.

The includes follow. TestHome.h and tools/ZuvexSim.h go, and the fixture's header comes in. The file still names SimOptions-dependent behaviour only through sim, so the fixture's header must bring in ZuvexSim and TAppForm itself. AppForm.h stays included because the test touches TAppForm members directly.

The second part is waiting. Every waitFor(pred) and waitFor(pred, ms) becomes QTest::qWaitFor with the same predicate and, where given, the same timeout: 10000 for the port-choice result, the default elsewhere. QTest::qWaitFor polls while processing events and returns whether the predicate came true, the contract these calls rely on. One thing to confirm is that the custom helper's default timeout was no longer than Qt's default of five seconds. Any call that relied on a longer implicit wait needs an explicit value. The other suites get the same mechanical swap, including the places that already pass 5000, 6000, 8000, 10000 or 15000. Once nothing references waitFor, the helper can go from its shared header.

The plain QTest::qWait(1000) in the device-vanishing test stays as it is, since it is a deliberate fixed delay longer than the exchange's time-out, not a poll. ModalAnswer and pressButton are unaffected.

No new assertions are needed. The point is that every existing case behaves exactly as before, in this suite and the others. That includes the changed PIN and result texts, the error captions and lines with the simulator's PIN left at "0000", the single error box when the port vanishes, and the port-choice flow ending on port 3. Running the whole suite twice in a row would also show that closeWindow() leaves nothing behind that disturbs the next init().